The image compiler's handling of very large numbers in the KNX device address (KNX_ID_DEV) and the KNX row Position is not defined. Parts beyond 16 bits, up to the 32-bit limits and including the lowest negative value, must give a fixed, documented result rather than depend on integer overflow. The result should be the low 16 bits of the plain sum, the same wrap-around that small out-of-range values already get. Alongside this, the test helpers use a mix of underscore and camelCase names and should read consistently.

KNX_ID_DEV is packed into two bytes at general-block offset 0x1CE. The tests show the layout: "1.1.200" gives C8 11, so area sits at bit 12, line at bit 8 and device in the low byte. "16.0.0" already gives 00 00, so an area that is too large is not masked before shifting. The high bits simply fall off when the value is cut to 16 bits. That works for small parts. For parts near the int limits, though, shifting an area such as 2147483647 left by 12, or adding three large parts, probably overflows a signed int. That is undefined, so the bytes could change with the compiler or optimisation level. The KNX Position field has the same exposure when it is combined with the bit number in bit mode.

The fix is to keep the existing meaning and make it well-defined: take the plain sum of the shifted parts, and keep its low 16 bits. I won't clamp or reject. Clamping would change "16.0.0", which the tests already pin at 00 00. Rejecting would be a new error path the dialog never had, and malformed parts already fall back to defaults instead of stopping the run. Doing the shifts and additions in an unsigned 32-bit type, or in a wider one, and truncating at the end gives the same bytes as today for every value that does not overflow. So the only change is that the overflowing cases now get a fixed answer.

The edge cases are what the new rows should pin down. "999999.1.1" shows that an area far beyond 16 bits keeps only what survives the shift: F000 plus 0x101, so 01 F1. "2147483647.2147483647.2147483647" checks that this is a sum, not a bitwise or. The low halves F000, FF00 and FFFF add up with carries to EEFF, so the bytes are FF EE, which an or would not produce. "-2147483648.1.1" covers the lowest int: its shifted low 16 bits are zero, so the result is 01 01. I'll place these next to the existing KNX id rows in parGenValues_data. I'll also add a comment there saying parts beyond 16 bits keep the low 16 bits of the plain sum. In the KNX block tests, a bit-mode Position of 2147483647 with Bit_Mode 3 should come out as FB FF at record offset 18, alongside a case with both position and bit at the limit.

The renaming is mechanical, but it crosses several test files. The shared helper header moves to camelCase: rowXml, rowsXml, knxRow, writeText, writeKnxFile, writeModbusFile, writeParGenFile and dialogDefaultParGen. The fixture becomes TestConfiguration and the compiler class becomes ImageCompiler. The local constants become defaultGeneral, WriteCount, ReadCount and RecordCount. Path_Join becomes pathJoin; where that lives and who else calls it still needs a look. The ImageCompiler rename probably reaches non-test code, so the application side has to be updated as well.

I'm deliberately leaving some names alone in this pass. With, Without and Hex stay, as do Modbus_Read_Row and Modbus_Write_Row. The compiler's member functions Compile_Image, Save_Image and Image keep their names too, so the compiler interface itself does not move in this step.

After both parts are done, every existing expectation should stay the same: default image size 59392, the general-block defaults, the record layouts and the error messages. That confirms the arithmetic change only touches values that used to overflow and that the renames are behaviour-neutral.